The game record keeps four numbered saved states, 2 to 5, that study mode, the mate search and the correction of a stored game use to borrow the game and give it back. Those operations share the numbers by convention only. The mate search even rewrites state 4's counts while correcting a stored game also reads state 4, and numbers outside 2-5 are silently ignored. The saved state also omits the handicap. Each operation should hold its own record of the game as it was and be able to put back the whole game, while leaving the board's orientation and the slots alone.

Today TKifData carries an array of State entries indexed by kFirstState through kLastState. SaveState copies parityOffset, moveCount, currentMove, endCode, the moves, the piece table and the places into one entry. RestoreState copies them back, and the board and hands are derived again from the pieces. Any number outside 2-5 is silently dropped, so a typo saves nothing and restores nothing. StateMoveCount of such a number just yields 0. SetStateCounts exists only so the mate search can park the game's own counts in state 4. Meanwhile SaveGameComments copies the entire record onto the heap and restores state 4 on the copy, just to read the stored game's moves and count. It wraps that in a catch that treats failure as "no moves". The handicap is not saved at all, so a game that changes handicap while borrowed comes back wrong.

The cause is that the saved states are global, numbered slots owned by the record rather than by the operation borrowing it. I want each operation to take a value of its own. That value is a Snapshot, taken with TakeSnapshot and put back with Restore. It holds parityOffset, moveCount, currentMove, handicap, endCode, the moves with their comment links and consumed times, the full BoardPosition and the places. Keeping the numbered array and merely adding the handicap would leave the sharing problem and the silent range check in place. Making a snapshot a whole TKifData copy would also drag along boardFlipped, currentSlot and the slots, which are how the game is looked at rather than the game. Restore takes a const snapshot and leaves it unchanged, so one snapshot can be restored more than once. The snapshot exposes moveCount, currentMove and moves read-only, which is what SaveGameComments needs. That overload can then take the snapshot directly instead of restoring a copy. BeginEditingStoredGame has to hand its snapshot back to the caller, so its return type changes from a plain int. Study mode, the mate search and every other SaveState/RestoreState caller still need a look, so that each keeps its own snapshot.

For tests, a defaulted operator== on TKifData and on Slot lets me compare the whole record at once. The test should start a handicap game where gote moves first. It should set a non-default parity, end code, comment links, a working comment, the closing consumed time and a place, then take a snapshot. After that it changes all of those, plays different moves, switches the slot, marks a slot in use and flips the board. Restoring, twice, must give back the game exactly. boardFlipped, currentSlot and the slot contents must stay as changed. The restored game must also step forward to its end like the original.